Error propagation across the codebase is written out by hand everywhere a call returns a Status or Result. Each call site repeats a four-line pattern: call, test, return the error, then unwrap with `.value()`. In the POSIX removal code especially, this boilerplate buries the actual steps: refuse if held, unlink, open, identify. It also invites slips, such as returning the wrong variable or forgetting to unwrap. Every such early return should be written the same short way, so the removal logic reads top to bottom. The behaviour, including which error comes back from where, must stay exactly the same.

Today every fallible step in the removal code is open-coded. `refuse_if_held` is called with an if-init statement that names a `Status free`, tests it and returns it. `identify_folder`, `open_parent_of`, `finish_level` and the listing reader's `next` each land in an `auto` local. That local is tested with `!`, returns `.error()` on failure, and is then read with `.value()` further down. `TreeRemoval::run` is the worst case: the loop that walks entries spends most of its lines on plumbing, and the reader reads `next.value()` and `*next.value()` twice before seeing what is done with them. The same shape shows up in the listing code, the shell runtime, the tray setup and the named-thread helper. So this needs one shared answer, not a local helper in each file.

I'll rely on `sysapi/try.hpp`, which the other files include too. It gives two forms. `SYSAPI_TRY(expr)` returns the error of a Status or Result if it failed and otherwise discards the success value. `SYSAPI_TRY_BIND(decl, expr)` does the same but, on success, binds the value to a declaration or an existing lvalue. A macro is the only way to get an early return from the enclosing function in C++ without exceptions. A lambda or helper function cannot do that, and switching to exceptions would change the error model that everything here relies on.

Two return shapes need care. Some sites returned the Status itself (`return free`), others returned `.error()` into a `Result<T>`. The macro has to return the error, which converts into either, so a Status-returning function gets back an equal Status. In `finish_level` the old code returned `reopened.error()` from a `Result<bool>`, which is the same thing. For `TreeRemoval::run` I bind `const std::optional<RawEntry> next` and `const bool was_top`. That makes the meaning of `finish_level`'s bool explicit instead of leaving it as an anonymous `finished.value()`. Binding the optional by value copies the entry out of the Result. That seems acceptable, since `handle` takes it by reference right away, but it's worth a glance if `RawEntry` is heavy.

For `identify_folder` I bind `const FolderIdentity identity` and then pass `identity` directly into `OpenedFolder`, `ParentFolder` and the ESTALE comparison in `reopen_level_above`, where `identity.value().id` becomes `identity.id`. `open_parent_of` binds a `const ParentFolder`. That struct holds the borrowed fd and not the `UniqueFd`, so copying it is fine, and `holder` still owns the descriptor for the rest of `remove_file` and `remove_tree`. I need `<optional>` in this file now that I spell the type out.

The order of checks must not move. `refuse_if_held` still runs before every `unlinkat`, and in `handle` and `remove_tree_at` before a folder is pushed or entered. That means a held folder is refused with the "openat" tag and left whole. The `remove_emptied_folder` retry loop, the mount-point branch and the fast path in `remove_file_at` that trusts the listing's inode keep their existing conditions. Only the early returns change form.

Tests should pin down that errors come through unchanged. Removing a held file should still give the refusal status tagged "unlinkat", and a held subfolder inside a tree should still be reported with "openat" and leave its contents in place. A tree moved during removal should still yield ESTALE. A missing parent path should fail with the "open" error from `open_parent_of`. A plain successful tree removal should still remove the top folder. The existing removal suite probably covers most of this already, and it should pass untouched.